The VCD data uses the word "signals" for two different things. One is the list of every one-bit signal a dump offers, including each bit of a vector. The other is the four channel choices handed to the sampler. This makes the reader, sampler, form and fuzzer easy to misread. The two should get distinct, self-explanatory names, with behaviour unchanged.

VcdData keeps a member named signals. It holds, in declaration order, every one-bit name the dump offers: scalars and each bit of a vector from the left. SampleVcd also takes a std::array<int, 4> parameter called signals, which holds indices into that list, one per channel, with -1 meaning always 0. Inside SampleVcd, signals[c] and data.signals[s] sit next to each other and mean different things. The fuzzer likewise builds a local signals array from DefaultSignals and sets its last entry from the size of vcd.signals. I rename the member to offered, since these are the names on offer for selection. I rename the parameter and the locals to chosen. I keep DefaultSignals and SetVcdSignal as they are, because they still return or set channel picks, not the offered list.

This is a pure rename, so every use has to follow. That covers the header comment and field, the declaration parser's push_back calls, DefaultSignals, Find, the empty check in ParseVcd, SampleVcd, the form's bounds check, the fuzzer and the reader tests. Other users in the project still need a look. The existing tests on names, DefaultSignals and the empty-on-error guarantee should keep passing with no change to what they expect.